Record names taken from a package are checked too loosely. Today only ".." steps and the journal's own name are refused. Absolute paths, drive-qualified names, empty or "." steps and Windows device names such as CON or NUL.txt all pass. A run should only ever touch names that stay inside the target folder.

Today `IsRecordNameAllowed` walks the name step by step, splitting at backslash and slash. It refuses a step made of at least two dots plus spaces, and a last step equal to `kJournalName` ignoring case. A leading separator, "C:" or an empty step still gets through, and so do a step of one dot or only spaces, and CON, PRN, AUX, NUL, COMn and LPTn, which Windows opens as devices even with an extension. The "stays inside the folder" rule is about paths, not journals, so I am putting it in the paths support as `IsNameInsideFolder`. `IsRecordNameAllowed` moves next to `kJournalName` and adds only the journal check on top. For that check it compares base plus extension from `SplitPath`.

Device matching looks at the text before the first dot with trailing spaces trimmed, so COM0 and LPT10 stay allowed. Double-byte characters must be stepped over whole. Callers now need the journal header. Tests should cover "\x", "C:x", "a\\b", ". .", "nul.txt", "COM1 .log", "sub/PKX-UPDATE.JOURNAL", and a double-byte name whose trail byte is a backslash.